The blue pages entry in the browse section opens only a placeholder screen labelled "Voru Dodev" and no real blue pages. Users who choose it see a stub. The factory should hand back a working blue pages view controller, the same way it already does for the list, favorites, recent and search screens.

Right now BrowseScreenFactory::makeBluePagesScreen builds a PlaceholderBrowseScreen and passes it the class name "BluePagesViewController" and the title "Voru Dodev". The other factory methods already return their real controllers. Blue pages is the one screen still wired to the stub. I plan to include BluePagesViewController's header and return BluePagesViewController::make(). I use the make() factory rather than std::make_shared because the controller probably needs setup after construction, such as wiring a shared_from_this delegate, much as ListViewController shares itself as the banner delegate. This is the only use of PlaceholderBrowseScreen in this file, so its include goes away. Whether any other code still uses the placeholder needs a check before it is deleted.

The factory test, TheFactoryMakesTheBrowseScreens, should assert that the blue pages screen reports the "BluePagesViewController" screen class. The placeholder also reported that string, so that assertion cannot tell the two apart. The test should also check that the object is a real BluePagesViewController and not the placeholder, for example with a dynamic cast.